Saving a WAV file today replaces whatever sits at the path. A symbolic link is replaced rather than its target being written. Hard links, owner and mode are not kept. Things that are not regular files are not refused. WAV saving should follow the same careful rules as pattern saving, so that a file is written whole or not at all and only regular files get replaced. Callers should also be able to ask for a link at the path to be replaced by the file itself.

Right now WavFile::save16 encodes the samples with encode16 and writes them through a QSaveFile. It returns false and cancels if the write comes up short, and otherwise commits the rename. That gives atomicity. QSaveFile has its own handling of links and ownership, though, and it is not the policy the project has settled on. PatternFile::write already goes through CarefulWriter, which keeps hard links and owners, follows links where the system would, and refuses anything but a regular file. I want save16 to go through the same path rather than carry a second policy.

So save16 takes a CarefulWriter::Links argument, defaulting to Follow, which lets existing callers compile unchanged. It converts the path with QFile::encodeName and succeeds only on Result::Written. encode16 stays as it is. The header needs the CarefulWriter include, and its comment has to describe the new behaviour. Tests should pin down several cases:
- a save through a symlink writes the target under Follow and replaces the link under Replace;
- a hard-linked file keeps both names;
- a FIFO at the path is refused without blocking;
- a failed save leaves the old bytes untouched.